Each server module works out who a request or socket belongs to on its own. One checks only the token, and another also checks that the user's session is still open. The results drift apart; realtime, for example, repeats the session check by hand. I want one shared way for modules to resolve a caller, so every module applies the same rules. Adding a module should also be simpler: name it in one list rather than wiring includes by hand.

Today Services hands modules only the TokenVerifier. Each module turns a token into a caller itself. Realtime's adapt calls verifier.verify and then, for the "authenticated" role, runs an empty db::run_in_request_tx to see whether the session is still open. AuthService also takes the verifier directly. Services also carries reload_schema, which App wires to its own REST schema cache, and App pulls in modules through #ifdef'd module.h includes. I am adding a const auth::Authenticator& to Services as the single place a request or socket becomes a principal. Its from_token reports refusals with a status, code and message, and can skip the session check (confirm_session false) where only the key matters, as on the websocket upgrade. I am keeping verifier for plain token checks, and its comment should say so. reload_schema goes away, probably because REST becomes an ordinary module that owns its schema cache. The header comment should describe the new contract: a target on vantry_core, named in VANTRY_SERVER_MODULES, defining mount.

Everything that builds Services or reads reload_schema has to follow. That means App's construction order, since the authenticator needs the pool and verifier first, along with AuthService and realtime. Tests should pin down a few things. A signed-out user's token is refused when joining a channel but accepted at the upgrade. A missing apikey is still refused with 401. A bad key still yields bad_jwt.